Passes can only be read in the app today, on the Tracking list, the Tonight screen and a satellite's details. Users who plan observations want to take them into their own calendar. Each of these screens should be able to export the passes it stands for as a calendar file. When there is nothing to export, the user should get a clear reason why.

At present FirstViewController builds its plain TableView in loadView and sets it straight as the view. The Tracking screen has no way to get its passes out. The same export is wanted on the Tonight and details screens. So I give each controller a CalendarExport member that frames the table, not a separate export path per screen. The member takes a callback that returns the content: the passes, a file name and a message for when there are no passes. The lambda captures this, and the member is declared after appDelegate_, so it is built after it. The Tracking content works from appDelegate_->selectedSatellites(). If that list is empty, the content has no passes and no file name, and the message sends the user to the Satellites tab. Otherwise the content comes from CalendarExport::futurePasses over those satellites, with the file name "passes.ics".

When none of the listed satellites has a full pass within CalendarExport::futureDays(), the user needs a reason, so that message uses %n for the day count. The details screen's own span moves into a shared futurePassSpan, and I expect futureDays() to follow the same duration setting. A test should check three things: the empty-list message, the file name, and that passes from several satellites all come through.